The journal store repeats itself in two places, which makes it easy for one copy to drift from the other. Opening a new stretch is written twice, once for a folder with no stretch yet and once when the newest stretch cannot be extended. The two folding passes, for observations and for stretches, each have their own copy of the loop that splits the rows of a query into runs that belong together. I want each of these written once, so a later fix lands everywhere, with exactly the same stored results and return values as today.

The stretch-recording function first asks for the newest stretch of a folder and course. If it finds one, it reads its row and its `last`, and it either extends that stretch and returns `last`, or it falls out of the extend case. In that second case it prepares an INSERT into stretches with `first` and `last` both set to `seen`, runs it, and returns the old `last`. When there is no stretch at all, the same INSERT with the same four bound values follows the block, and the function returns `qint64(0)`. The two inserts differ only in the value returned, so the duplication is one of shape, not of meaning.

I'll remove it with a local `before`, starting at 0. The branch that cannot extend only sets `before = last` and falls through to the one INSERT, and the function returns `before`. A caller still gets 0 for a first stretch and the previous stretch's `last` when a new stretch follows an older one. Reusing `write` there should be fine: it is re-prepared before the insert, and in the non-extending path nothing else has been run on it. A failed insert still returns `std::nullopt` in both cases.

The folding passes are the bigger duplication. Each reads every row of a query, keeps a `current` run, closes it when the next row doesn't belong with the last one, keeps only runs of more than one row, and calls `finish()` on the query at the end. They differ in just two things: how a row is built from the query, and what "belongs together" means. For observations that is the same file, same series and same local date of `seen`. For stretches it is the same folder, same course and same local date of `stretch.last`. I'll write the loop once as a template over the row type, taking a reader and a predicate that compares the last row of the run with the incoming one. The predicate form matches how both passes already decide, against `current.back()`. I'm choosing this over a key-extraction function because the predicate keeps the comparison next to its pass. The row type can't be deduced from the lambdas' parameters, so the callers name it explicitly.

Some details need care. The predicate lambdas capture `this` because `localDate` is probably a member. The reader takes a `const QSqlQuery &`, so `entryOf` has to accept a const query; I need to check its signature. The stretch pass used to copy each row into the run and will now move it. That doesn't matter, since the row isn't used afterwards. The helper still calls `finish()` on the query, so the later DELETE and INSERT queries on the same connection run just as they do now.

Edge cases keep their old handling. An empty result gives no groups. A lone row, or one that differs from both neighbours, forms a run of one and is dropped, so it is never rewritten. The last run is closed after the loop ends. Runs are still only consecutive rows, so the passes depend as before on each query's ORDER BY. That ordering stays untouched.

Tests should pin the behaviour rather than the structure. Recording a first stretch returns 0. Recording one that cannot extend returns the previous `last` and adds a row with `first == last == seen`. Folding merges same-day runs per file and series, and per folder and course, leaves single rows alone, and splits at a local-date boundary.